The helper that raises the image reader's allocation limit has a comment that states the wrong default ceiling. Its megabyte arithmetic also mixes integer widths and narrows to int implicitly. The comment should state 128 MB, and the computation should be explicit about widths and the final narrowing, so the limit stays correct for large picture sizes.

RaiseReaderAllocationLimit turns kMaxPicturePixels into bytes at four per pixel, converts that to megabytes, and adds 64 as headroom. It raises QImageReader's limit only when the current limit is lower. The comment says the default ceiling is 256 MB, but it should say 128 MB, so I am correcting the text. The arithmetic works at whatever width kMaxPicturePixels has and then assigns the result to a constexpr int. If that constant is, or becomes, 64-bit, this is an implicit narrowing.

I will use a 64-bit bytes-per-megabyte divisor and an explicit static_cast to int around the quotient, with the +64 added after the cast. I still need to check the type of kMaxPicturePixels. If it is a plain int, the multiplication by 4 happens before the 64-bit divisor takes part. In that case the widening only helps once the constant itself is 64-bit. The behaviour to keep is that the setter is still called only when the current limit is lower. A test should check that after the call the limit is at least the computed megabytes for a 100-megapixel maximum, and that a higher existing limit is left alone.